The header comments on the control-value and normalised-value conversions read oddly. One starts with "The road between…" before its thread tag. The other gives only a formula and never says what it converts. A reader skimming the declarations cannot easily tell what ControlValueToNormalized and NormalizedToControlValue do. Each should open with a plain statement of its purpose, in the same style as the neighbouring comments.

Right now the comment over ControlValueToNormalized begins with a loose phrase, "The road between a control value and a parameter's normalised value". The "[any thread, lock-free]" tag only appears after that phrase. Every other comment in this header puts the tag first. The comment over NormalizedToControlValue goes straight to the floor formula without naming its input or its result. The behaviour is fine. The problem is that the two comments are inconsistent and hard to scan.

I'll rewrite both so each starts with the tag, then one sentence saying what it maps: a control value read as a normalised value, and a normalised value x read as a control value. The formulas, the clamping of x into 0..1, NaN reading as 0, and the anchor points 0x80000000, 0 and 0x7FFFFFFF stay exactly as they are. Only the wording changes, so there is nothing new to test. The existing round-trip tests on those anchors should still pass unchanged. I'm also fixing a similar mismatch elsewhere: a comment on EntryCount says "the entries in their order", but the function returns a count.